Four workbench windows (formula, equation system, truth table, minimization) each carry their own copy of the "task window not open" warning when adding to the task file. Each copy has its own translation context. The check and the warning should behave the same in every window and exist in one place.

In TInputForm::addToFile, and likewise in TSystemaForm, TD_NFTableForm and TMinimForm, the code calls TaskFileLink::Of(&m_main). When that gives null, it shows QMessageBox::warning with "Вікно завдань не відкрите." under a per-class translation context, then returns. The add_to_file header already declares AddToTaskFile, which refuses with a message box over `sender` when there is no task table window. So the same rule lives in four more places. I will declare TaskWindowLink(TFonForm&, QWidget*) in that header. It gives the link, or warns over the sender and gives null. Each form then just returns on null. AddToTaskFile should reuse it so there is one message. CheckedTaskItems probably becomes internal to the implementation; I need to check for other callers before dropping it from the header.

The translation contexts for the message collapse into one. The .ts files need updating, or the Ukrainian source string will show untranslated. The order stays the same: where a form records history (the truth table form records none), it is still recorded before the link check. A test should assert that with no task window each form warns once and sends nothing. With the window open, the request should still go out with the correct AddSender.